The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some continuation lines start with `&&` or `==` and others end with them. The POSIX headers are sorted in among the Qt includes in one file and grouped apart in another. Short switch cases are sometimes split over three lines. Lines are wrapped at inconsistent widths. Every edit invites whitespace churn and review noise. I want the whole code base brought to one consistent, tool-enforced format, with no change in behaviour, so later changes show only real edits.

Right now the folder tree control mixes several hand-applied conventions. Trailing comments after statements such as `m_currentLocation.clear();`, `collapse(current);` and `event->accept();` are preceded by two spaces, and so is the closing `// namespace`. Long boolean expressions, like `selectionInside` in `OnItemRenamed` and the `TrashUnavailable` retry condition in `Delete`, break before `&&` and `==`, so the continuation line starts with the operator. `<sys/stat.h>` is sorted plainly by ASCII among the angle-bracket includes, which puts it after `<QTimer>`. Short lambdas and ternaries are wrapped at a narrower width than elsewhere, for example the `relative` lambda in `SetSelectedPath`.

The cause is simply that no formatter has been run consistently. The neighbouring files drifted in the same ways. The shell operations code spreads each `case` over three lines. The `ShellError` enum uses two-space comment gaps. A test dialog constructor is split where it would fit on one line. Fixing one file by hand would leave the others inconsistent and invite the drift back, so I am running the formatter with one agreed set of rules across the tree and accepting whatever it produces.

The rules I am settling on are these. One space before trailing comments. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. The column limit is wide enough that the `relative` lambda and the `ScanFolder` declaration each fit on a single line. Short case labels collapse to one line, as in `FromErrno`. Short function bodies are not kept on one line, which is why the `TaskbarProgress` constructor's empty braces spread out. Within the angle-bracket block, the C-style `.h` system headers (`sys/stat.h`, `fcntl.h`, `unistd.h`) come before the Qt headers, while `<cerrno>`, `<cstdio>`, `<utility>` and `<vector>` stay after them. The existing operator-first style was the other obvious choice, but I am going with the tool's trailing-operator layout.

Edge cases are mostly about the places where the formatter rearranges things that look fragile. The adjacent string literals in `Delete` stay split exactly where they were. The `.arg(name)` calls move onto their own lines, but the literal text, including the `\n\n` breaks, is unchanged. The `Tell` call in the delete failure path wraps its message argument onto a new line without touching it. Aligned comments in the `ShellError` enum and `ShellResult` fields get realigned rather than lost. Moving the POSIX includes earlier should be harmless because they do not depend on Qt. It is still worth compiling to confirm that no header relied on an earlier Qt include for `dev_t` or `stat`.

Nothing else has to change in logic. Every touched file, including the tests, the test driver `main`, and the headers, gets the same treatment in one sweep. That way the formatting change stands alone and later history stays readable. The formatter configuration itself probably needs to be checked in alongside, so the next contributor reproduces this exact layout.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. The useful extra check is idempotence: running the formatter again over the result should produce no differences. If the project has a CI step or script for this, it should probably fail when a file is not in formatted form. Adding one still needs a look at how builds are run here.